The wizard page tests name every page through the `app::` qualifier, as in `app::kChoosePartition`, `app::kBrowse` and `app::kChooseDrive`. The step identifiers are no longer reached that way, so these tests, and the other wizard tests, should refer to the pages by their bare names. Loading a snapshot also now runs on the worker, as a scan does, so the shared driver has to wait for it before a test checks the page. The aim is to keep the suite building and keep it asserting the same page transitions, menu states and messages as before.

Right now the tests in this file check where the wizard stands by comparing `wizard.step()` against `app::kChoosePartition`, `app::kBrowse` and `app::kChooseDrive`. They cover two things: walking back from each standard page while checking the menu states, and an empty partition walk that starts the quick search. The assertions themselves are fine. Only the way the page constants are reached has to change, because the tests now need to use the unqualified names. I haven't confirmed where the constants are declared after the move. Most likely the test namespace or the driver header brings them into scope, and I still need to check that before relying on it.

The simplest fix is to drop the `app::` qualifier at every comparison with a step. I'm not adding a local alias or `using` line in each test file. A shared spelling across the page tests, the advance-road tests, the snapshot tests and `WizardDriver` itself keeps things consistent. The `app::MenuState` references stay qualified because only the step constants are affected. One test file also includes `snapshot/volume_source.h` without needing it, so I can remove that include while I'm editing.

The behaviour change in the driver matters more. `load_snapshot` now triggers the action and the load runs on the worker. So a test that checks `step()` right after loading would race the worker. To handle that, `WizardDriver::load_snapshot` should call `wait_idle()` and expect it to succeed. That puts the wait in one place instead of in every snapshot test. The refusal cases are an edge case: a foreign file, or another disk's snapshot. Those might fail before any worker job starts. If so, `wait_idle()` presumably returns straight away and the step stays on `kChoosePartition`. I should confirm that `wait_idle()` reports success when nothing is running, or those tests will fail spuriously.

As for tests, the ones here need no new assertions. They should still pin down the same things. Back from browsing, after agreeing to discard the scan, returns to the partition page. Back again reaches the drive page with the drive closed and the menu idle. An empty walk lands on the partition page with partitions filled in from the quick search. The snapshot tests, now going through the waiting driver, should still reach `kBrowse` after a good load and stay on `kChoosePartition` after a refused one.